When the database behind the station sign-in cannot be reached, or a lookup of a station token fails, the token check answers exactly as it does for a token that is really invalid or expired. A station holding a perfectly good token is then told its sign-in ended and signs in again for nothing, just because of a brief database outage or a cluster node going away. A transient conflict also fails the lookup outright. The check should ride out momentary database trouble, and callers must be able to tell "the database could not be asked" apart from "the token is not valid".

Today checkStationToken first consults the in-memory cache of recently checked tokens. On a miss it leases an Admin connection to "wz" and looks up the digest in `station_token`. Three different outcomes all end in std::nullopt: no connection, a failed SELECT, and a SELECT that returned no usable row. The last two paths also call ctx.forgetStationToken. So a database failure both looks like "invalid" to the caller and drops the cached entry. A station behind a relay that treats nullopt as "signed out" would be sent back through sign-in during any hiccup.

I will add an optional out-parameter, bool* databaseFailed, defaulting to nullptr in the header so existing callers keep compiling. The function clears it on entry. It sets it when the lease is empty or when the SELECT still fails, and in those cases it returns nullopt without forgetting the token. I chose an out-flag over changing the return type because it leaves every current call site valid while the relay side can opt in. Those call sites still need a look, to decide which should answer "database failed" rather than "sign in again". For the statements I use the Lease's new runRetrying. The SELECT is marked idempotent, so client-side "unknown" failures are retried along with deadlocks and wsrep not-ready errors. The renewal UPDATE is called without the idempotent flag, as it already ignores its own result. Only an empty or null row now counts as "not valid" and clears the cache entry.

A malformed token, and a token already in the cache, still return before the database is touched, with the flag left false. A test should pin down four cases. An unreachable database yields nullopt with the flag true and does not forget the digest. A missing row yields nullopt with the flag false. A deadlock-then-success sequence returns the identity. Passing nullptr for the flag stays harmless.